Today a card file that loads badly looks the same as one that loads cleanly, and a failed save gives no reason. Callers need to tell a missing file from one that is there but unreadable, and to know when the file held more than the table keeps (bad heading, extra cards, cut text). Otherwise writing the table back quietly loses data.

Right now LoadCardFile returns only 1 or 0. A 0 covers a missing file, an unreadable one, an empty one and a null path alike, and a 1 says nothing about what was dropped on the way in. ParseCardLine returns void and cuts fields to width without telling anyone. SaveCardFile returns 0 on failure and leaves the old file alone, but it never says why. So a caller can't warn before a save that would throw away text, and it can't tell "no file yet" from "file there but not readable". Both of those matter before it overwrites anything.

I'll keep the int returns so current callers still work, and add optional out-parameters that default to nullptr. LoadCardFile gets a small result struct holding a FileProblem and a lostSome flag. SaveCardFile gets a FileProblem pointer. I'm reusing the FileProblem from safe_file.h rather than making up a second code list. ParseCardLine now returns whether the line fit whole. A line is not whole if it has an embedded NUL, if any field's copy came out shorter than its source, or if there is a tab past the last field. The loader still needs to OR that result into lostSome, and also set it for a bad heading, cards past the 500th, and short lines with text. Tests should check that a missing file gives kMissing, that an over-wide field and an extra tab each set lostSome, and that a clean file leaves both fields at their defaults.